The vorn-io command-line tool needs several fixes that scripts and terminals depend on. Refusals and time-outs must go to standard error, so a caller can discard standard output and still see why a move failed. If standard output cannot be written, for example because the disk is full, the tool must report that on standard error and exit 74 rather than claim success. Users need `--version`, `-q`, `--no-progress` and `--log-level`, and those must take precedence over SPDLOG_LEVEL. The library's "is not set" warnings must go away. The progress bar must fit narrow terminals and must be plain text under TERM=dumb.

The tool tests run the binary through RunTool, which reads standard output and standard error merged on one pipe. ExitCodeTest checks each case only for an exit code, a substring, and the absence of "terminate called". That is enough for "this message appears", but it cannot say which stream carried the message. It cannot show that a result line stayed off standard error, and it cannot make a write fail. The `version` command is covered, but a bare `--version` is not. On the terminal side, the progress tests assume the default width, and nothing covers TERM=dumb.

I want the harness to send standard output to a chosen file while the pipe keeps only standard error. The simplest way is to reopen the target in the child after the two dup2 calls and dup2 it over STDOUT_FILENO, exiting with 126 if that fails. That gives me two cases from one mechanism. With /dev/null, anything I still read came through standard error. With /dev/full, the tool's final flush fails with "No space left on device". I considered separate pipes for the two streams, but that needs two readers and changes what `output()` means for every existing test. For terminal width, a `Resize` that sets TIOCSWINSZ on the pseudo-terminal is enough.

In the table I add two fields to ExitCase, both with defaults so the existing aggregate initializers still compile: `stdout_to`, and `never`, a substring that must not appear. A refusal and a time-out must still show their text with standard output discarded. A successful lifter move with standard output discarded must not show "lifter in state", which pins the result to standard output. A `check` run against /dev/full must exit 74 with the exact "cannot write to standard output" message, and "description.yaml" must not leak onto standard error. I also add a blanket assertion that no output contains "is not set". The tool should give the library's unset SPDLOG_* variables its own defaults, and the harness strips those variables from the environment, so this assertion tests the defaults for free.

Bad arguments should be usage errors with code 2, and the message should name the offending part. That covers `--timeout inf`, `--initial 2` (which is not a state), an unknown command, and an unknown `--log-level` value. The level precedence needs its own cases: `-q` hides "[INFO]", `--no-progress` keeps the info lines but drops "progress", SPDLOG_LEVEL=warning is honoured, `--log-level info` overrides it, and `off` silences the library. A probably subtle edge case is the `sim -- env` command. The program run under the simulation must see SPDLOG_LEVEL exactly as the user gave it, and must not see an SPDLOG_STDOUT that the tool set for itself. That means the tool has to apply its defaults without exporting them to the child.

Testing that exposes a harness gap. The harness currently appends `env` after the inherited entries, so a variable given by the test could appear twice. I will make the environment copy skip any inherited entry whose name the test overrides. RunTool also needs the new parameter, which it forwards as `ToolProcess(args, env, false, {}, stdout_to)`.

For the terminal, one test resizes the pseudo-terminal to 40 columns. It then takes the last bar matching "lifter [#.] N% about X s left" and checks that the bar is shorter than 40 characters. It also checks that 100% is reached and that no bar of exactly 30 '#' appears, which would mean the full-width bar leaked through. A second test sets TERM=dumb and requires no escape byte at all, plus the plain "vorn-io: progress 100%" line.